Quarn finds its device module and bundled sounds by assuming a fixed layout under the folder above its executable. That breaks when packagers put libraries or data elsewhere, such as a multiarch lib folder. The module and the samples should load from wherever the build configures them, in the build tree, an installed tree, or a moved one.

Right now installRoot() reads /proc/self/exe and returns the executable's grandparent, falling back to ".." when the read fails. Everything else is hardcoded beneath that root. The device loader tries root/lib and then root/lib/quarn, and defaultResourcesDir() joins share/quarn/samples. A packager who moves the library or data folder breaks both, and probing a fixed list of folders can't anticipate every layout. I'd rather have the build system tell the program where these folders sit relative to the executable's own folder. So I factor out a private programDir(), falling back to "." when the read fails, and build installRoot(), moduleDir() and dataDir() from it. The last two use QUARN_MODULE_DIR_FROM_BIN and QUARN_DATA_DIR_FROM_BIN, and each result goes through lexically_normal().

Relative paths keep a moved tree working. The build files still need to define both macros, and the build tree has to mirror the install layout, because the loader will try only a single folder. With no fallback folder to try, the loader can return early when dlopen fails or a symbol is missing. A test should check that moduleDir() and dataDir() resolve correctly both in the build tree and after install, and that the samples load from dataDir()/samples.